Right now a 5xx reply counts as "backend unreached", the same as a transport failure. A server that answers with an error has still been reached, and that answer should not feed the unreachable state or its recovery signal. Separately, a refresh that gets a 2xx with nothing in it, such as no body, a 204 or an empty object, should count as no answer and carry a clear reason. It should not be handed on to be parsed.

In ApiClient::send, any non-plain request with statusCode >= 500 sets t_backendUnreached. Any other non-plain reply clears that flag with std::exchange and emits backendAnswered if the flag was set. The comment on t_backendUnreached groups 5xx with transport failures, but a 5xx means the server answered. I stop setting the flag on 5xx, and I keep the emit limited to replies under 500. That way a 5xx neither marks the backend unreached nor reports that it is answering again. The flag is then set only by the transport-failure path, which is probably elsewhere in send and still needs a look. I also fix the comment. A test should show that a 5xx leaves t_backendUnreached as it was and emits nothing, and that a later 2xx after a transport failure emits backendAnswered once.

In refreshOutcomeOf, a 2xx goes straight to parseJson. An empty or trivially empty body then either throws or decodes to nothing useful. I check silent(answer) first and return NoAnswer with "the answer says nothing". I am assuming silent covers an empty body, 204 and "{}", so its definition needs checking. Tests should cover each of those three cases, plus a normal 2xx body that still parses.